The C++ sources are not formatted consistently. Some lines in the test helpers and elsewhere run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others, and opening braces sit in different spots. I want the tree to match the project's formatting style, so that diffs stay clean and reviews don't get pulled into arguments about whitespace.

Right now this test helper file has two lines that are much longer than the surrounding code. One is the cv::mean call over a cv::Rect inside decodeBars. The other is the writer.open call in writeIndexedWmv, which passes a designated-initializer settings struct. Both namespace closers are written with two spaces before the comment. The same patterns show up in the other helpers, in the FrameSource and SimulatedEyeSource tests and sources, and in the WmvWriterSettings header. That header also has a trailing comment that is not aligned with the one on the next line.

Hand-editing would drift again, so I'd rather apply the formatter's rules across every affected file in one go. The rules are: wrap at the column limit, use one space before trailing comments, align consecutive trailing comments, and put struct braces on their own line. This is formatting only. The condition in decodeBars, the bit threshold of mean[0] > 128, and the WmvWriter options stay exactly as they are. There is no behaviour to test. The existing tests should still build and pass, and the formatter run afterwards should report no further changes. A formatter config probably needs to be checked so these rules stay enforced.